Several descriptor editors do not show what they will actually write. A color point whose white point index is 0 ("Not used") still lets the user edit x, y and gamma, although none of those are written. Typed chromaticity values are kept at whatever precision was typed, even though the record stores them in 1/1024 steps, so the display and the written value disagree. A fresh CVT code reports 4:3 and 50 Hz but shows neither choice selected. Typing an odd line count into the CVT vertical active lines field is not snapped to a valid step. Each editor should show exactly what the descriptor will contain.

The editors for additional color points, CVT timing codes and stepped spin boxes each have state that the user can see and state that ends up in the record, and these can differ. For a color point, index 0 means the point is not used, so the coordinates and gamma are dead data, yet the three QDoubleSpinBox fields ("White x: ", "White y: ", "Gamma: ") probably stay enabled whatever the index is. For the coordinates, the record stores 10-bit codes, so 0.3141 can only be written as 322/1024. If the spin box keeps 0.3141, what the user reads is not what the file holds.

For color points I want the enabled state of those three fields to follow the index. A freshly built CLASS_COLOR_POINT_WIDGET has all three enabled. After SetColorPoint with index 0 they are all disabled. Raising the index to 4 through the "White Point Index: " spin box enables them again, and setting it back to 0 disables them. The index spin box should show the text "Not used" at 0, probably through its special value text, so the meaning is clear and not just a bare zero. I tie this to the index value itself, and not only to SetColorPoint, so that typing in the index box and loading a descriptor behave the same way.

For typed coordinates, the value should go to the nearest 1/1024 code when editing finishes, and the spin box should then display that rounded value to four decimals. So 0.3141 shows 0.3145 and gives code 322, 0.5004 shows 0.5000 and gives 512, and 0.021 shows 0.0215 and gives 22. Rounding when the value is written out would keep the record right but leave the display wrong. Snapping in the widget fixes both. The test checks GetColorPoint by computing qRound(value * 1024.0), so it does not rely on exact floating point equality. Both x and y go through the same path, so one y row is enough next to the two x rows. I start each case from Point(1, 0.5, 0.5, 2.2f) so the fields are enabled before typing.

For CVT codes, GetCvtTimingCodes on an untouched editor already gives 4:3 and 50 Hz, and the existing check against Cvt(2, ASPECT_4_3, 0, QBitArray(5)) pins that. But the radio buttons probably start with nothing checked. Each of the four CLASS_CVT_CODE_WIDGET children should have "4:3 AR" and "50 Hz" checked from the start, so the defaults are shown and not just assumed. The test loops over all four code widgets and does not sample just one.

The stepping work already covers active pixels in steps of 8. I extend stepSpins_data with a row for the CVT editor's "V. Active Lines: " field. It uses 1 in the first column, probably selecting that editor, and 1080 in the third. Typing 1081 has to land on 1082, which means the field steps by 2 and snaps a typed value to the nearest valid step, the way 1925 goes to 1928 for pixels. Whether it rounds up or to the nearest step at a tie follows whatever the pixel spin already does, so the new row only has to agree with it.

The widget code for these behaviours still needs a look in the project. The new slots colorPointNotUsed, colorPointTypedCoordinates_data and colorPointTypedCoordinates must be declared among the private slots next to colorPointValues. The typed test uses selectAll, keyClicks, a Return key and then Pump, so it exercises the real editingFinished path and not just setValue.